When another program is in the middle of writing a save into a file geodatabase, opening the geodatabase can read tables half saved. We want the open to wait until that save ends, and to refuse with a clear German message if it is still running after a set limit. A save left behind that cannot be completed should also be treated as an error: either its commit record is damaged or a file cannot be written. In that case the session folder must stay where it is, and the user must learn why and what to do. Today such cases are not reported distinctly.

Right now the declared staging_recover either completes a cut-short save or drops an unsaved session, and then removes the session folder. LeftSession only carries whether a save was under way, the note, and the tables touched. Nothing records why a save could not be completed. The only read-only look at a left-behind folder is staging_inspect. The header also has nothing but staging_inspect that reports whether a commit record is present at that moment, even though the save now keeps a commit record in the session folder for as long as it is writing.

I add fields to LeftSession for a damaged record. One is the damage text, empty when nothing is wrong; a damaged record means nothing of it was written. Another tells whether the record has the form that is whole on disk before any file is written in place. A record from an older save may not have that guarantee, so the refusal text must differ: with the guarantee the tables are as last saved, and without it they may be partly new. I also add fields for a file that cannot be written and its error. staging_recover documents that these outcomes are errors that leave the folder in place.

For concurrent readers I declare staging_saveUnderWay and WorkspaceImpl::waitForSaveOfAnotherProgram, with liveForeignLock to tell a live writer from a record whose program has ended. The wait only loops while a live foreign lock exists. A dead writer's record is left for the open to complete, so the open does not wait out the full limit for it. staging_step gives tests a hook point. Tests should pin three things: a live foreign lock plus a record gives Locked after a short setSaveWaitLimit; an ended process does not block; and a damaged record leaves the folder and writes nothing.